Classifying a row costs more memory traffic than it should. Every category's choice value and numerator are written out to scratch, and a second pass then reads them back to find the winner. The search also cannot be split across threads for large tables. Learning a row has the same waste: it updates the weights and then walks them again to recompute the winner's denominator. I want the search, when the match test is a plain threshold, done in one pass over the weight tiles, optionally across several threads, and learning done in one pass too. Winners and weights must stay identical, including tie-breaking.

Right now `classifyRow` runs the choice kernel over the whole table, filling `scratch.choices` and `scratch.numerators`. It then calls `findResonance` with the kernel's `selectWinner`. When the input sum is finite and positive, that selection scans the two arrays against `matchThreshold(inputSum, vigilance)`. The kernel already holds each category's numerator and choice value in registers, yet it stores them, and a second routine reloads them. The selection may even read past `count` up to a multiple of 64. `learnInput` works category by category through `weight`/`setWeight`, which recompute the tile and lane for every element, and then calls `refreshDenominator`, which reads the weights a second time.

I plan to move the threshold test into the kernel itself. Each target gets a search entry point that covers a range of tiles, applies the threshold while the sums are live, and returns a small `Candidate` holding the best choice and category. I could keep `SelectWinnerFn` and just tune the scan, but that still costs a full write and read of two arrays per row, and it gives no way to divide the work. Searching a tile range does divide it. A `TileSearch` interface lets a caller hand the tiles to several threads. When no `TileSearch` is given, `classifyRow` searches from tile 0 to `tileCount()` on the current thread. Partial results combine with `laterIfBetter`, which keeps the earlier candidate unless the later one's choice is strictly greater. That merge keeps the lowest-index rule only if the later range covers higher indexes, so callers must merge in tile order. Once the selection pointer is gone, `findResonance` loses its `select` parameter and becomes the plain scalar search.

The edge cases are these. The fused path runs only when `inputSum` is finite and greater than zero. Otherwise I fall back to `computeChoices` plus the scalar `findResonance`, so the behaviour there is as before. The kernel search requires non-zero denominators, and the zero-denominator early return before it already covers that. A not-a-number choice must never win, and neither may a negative one. The empty candidate's choice of -1 means any passing choice of 0 or more beats it. Ties matter both inside a tile and across tile boundaries.

For `learnInput`, I plan to take the winner's tile through a new `tileFor`, step by `kLanes`, and add each updated weight to a running sum that starts at `table.alpha()`. I then store it with a new `setDenominator`, which also has to keep the zero-denominator count right. This only works if the sum is formed exactly as `refreshDenominator` forms it. I still need to confirm that function's order and precision, or the fused sum will drift bitwise.

The kernel tests should check that every target's search agrees with `findResonance` on the reference choices and numerators at several vigilance levels. They should do this over all tiles and over a later half starting at a tile boundary, with the winner offset back to the full index. The weights should include copied categories so that equal choice values occur within a tile and across tiles. The old padded-array selection test goes away along with `SelectWinnerFn`, and the test comparing the one-pass search with the test-and-reset loop now only needs the scalar path.